While the updater dialog downloads update packages, its work folder should sit directly under the temporary folder and be readable, writable and enterable only by the owning user. Group and other users must have no access. This keeps downloaded packages private to that user.

The test descriptionAndStatusWhileDownloading already checks the changelog text and the status label while the first package downloads. It says nothing about where the work folder lives or what permissions it has. Downloaded update packages are probably kept in that folder, so I want the updater to create it with owner-only rights directly below the temporary folder. The creation code probably needs a look so that the folder is created that way and not left to the default umask.

In the test I take the folder path from workFolderOf() and check two things. Its absolutePath() must equal tempDir. Its permissions, masked to the nine owner, group and other bits, must equal exactly ReadOwner, WriteOwner and ExeOwner. Masking drops the Qt-specific user bits, so the check does not depend on which account runs it. On platforms where QFileInfo reports permissions only loosely, this comparison may need care.